The benchmark suite measures painting and startup but says nothing about undo and redo. Nobody can tell whether undoing or redoing a whole-canvas colour replacement stays within a small multiple of a plain canvas copy. Nor is it clear how much memory the history takes for a stroke or over a long session. Both should be reported so regressions show up.

The benchmark driver has a table of targets. Each entry names a case, an optional baseline case, a ratio and a flag. After the runs it prints a table of median real times. There is no entry for history operations. I plan to add undo and redo benchmarks of a full-canvas colour replacement in a separate source file. Each gets a target entry with MemcpyCanvas as its baseline and a ratio of 2.0, presumably meaning at most twice the cost of copying the canvas. That is the natural yardstick, since undoing a replacement amounts to putting back a canvas's worth of pixels. Timing pauses around the opposite operation, so each pass measures just one undo or one redo.

Memory is not a timing, so it does not belong in the median table. The new file exposes a function that prints the history figures: the bytes held for one stroke against its bounding box, and peak resident memory from /proc/self/status after a long scripted session. The driver declares it and calls it after the median table. peakKib returns 0 when /proc is unreadable, so the figure degrades instead of failing off Linux.